The journal's moon lookup for a trip date quietly turns any exception into an empty result, so a failed allocation looks the same to callers as "no moon data". Nothing else in the computation can throw, so for a date in the almanac's years (1901 to 2200) the result should always hold a value. An allocation failure should reach the caller rather than be hidden. The main window's almanac context must still be put back exactly as it was in every case.

Today journalMoon wraps the whole run in a try block: it builds a ContextRestorer on the day, loads the new and full moon table for the trip date, sets AlmanacDate and the journal-caption flags, calls calcmoon, copies the picture id, age, rating, rating text, caption and optional fish icon into a JournalMoon, and catches any std::exception to return std::nullopt. The only thing in that path that can throw is an allocation, so the catch does not guard against bad dates or missing tables. It only turns out-of-memory into a silent "no result", which callers cannot tell apart from a real absence and probably handle as one. I want to drop the try/catch and let the exception propagate. ContextRestorer is already a scoped object, so its destructor runs during unwinding and restores the date, table and results just as it does on a normal return. The <exception> include then has no use and goes too.

I keep the std::optional return type rather than switching to a plain JournalMoon, so callers need no change now. The header comment must change from "None when the computation failed" to say that a date in the almanac's years always gets a value and that the context is restored even when an allocation fails. Tests should check that every in-range date, including a January date that takes the previous year's table, yields a value, and that the day's AlmanacDate and results match their earlier values after the call. If the project can inject an allocation failure, a test should also check that the exception reaches the caller with the context still restored.